Several test loops walk a braced list of string literals while binding each element as a QString, so every pass quietly builds a temporary string. Newer compilers probably warn about this, which clutters or breaks warning-strict builds. The tests should build cleanly and check exactly what they check today.

The loop over the expected header lines declares `const QString &esperado` but iterates a bare braced list of literals. That list is probably deduced as an initializer list of `const char *`, so each element is converted into a temporary QString that the reference binds to. That is the pattern a range-loop-construct style warning flags. Sibling tests have the same shape, including by-value `const QString mes` copies.

I can't simply make the loop variable `const char *` here, as I plan to do where the value only goes to `banco->mes`. The body builds `"^" + esperado + "$"` and passes it to `temLinha`, and both need a real QString: with a plain pointer the first concatenation would not compile. So I'll make the range an explicit `QStringList`. The reference then binds to real list elements and the body stays unchanged. The accented literals must still match the rendered page text as they do now. No new test is needed, because the existing `temLinha` assertions pin the behaviour, and they should pass unchanged.